The study code decides which run-output columns are keys or bookkeeping from its own hand-written lists of column names. Those lists say nothing about what the output tables actually write, so a renamed or added column in summary.csv, junctions.csv, intervals.csv or corridor.csv silently gets averaged like a traffic figure. The outputs themselves should say what each of their columns holds, and the study should ask them rather than keep a separate copy.

Today the study's IsKeyColumn and IsBookkeeping compare against literal names such as "controller", "route", "from_clock", "simulated_s" and "to_s". The output writers build their rows with count constants like kFigureColumns and kIntervalFigureColumns and a NotControlledCells helper, and the headers are plain const char* constants. Nothing ties a header name to what the column means, so the two sides can drift apart. I want each table to be described as a list of columns, each with a name, a cell function and a kind: key, bookkeeping, or figure by default. The headers then become std::string built from those names. The header declares OutputColumnKind(name), which looks a name up across the four tables and gives nothing for an unknown one. That lets the study replace its lists with a call. I prefer this to exporting the study's lists into the outputs because the tables become the single source of both the header and the meaning.

One name can appear in several tables, such as controller or name. Its kind has to agree between them, and that needs a look. queues.csv is not covered, so queue_m must come back as nothing. Tests should pin each known key and bookkeeping name, a few figure names including level_of_service, and the nullopt cases. They should also check that every header parses into names that are each unique and each known to OutputColumnKind.